Several scalar-multiplication paths in the IFMA layout and group code leave the per-scalar signed radix-16 digit buffers in memory after use. Some are cleared in ad hoc ways and some not at all. These scratch copies should be cleared consistently once they are no longer needed.

In this file, `Digits::put` fills a local `int8_t e[64]` from `scalar_signed_radix16` and returns without clearing it. The `SplitDigits` constructor clears its `e` with `std::memset`, which a compiler may drop as a dead store on a local that is about to go out of scope. The destructor uses its own volatile loop starting at `even[0][0]` over `2 * 4 * kLanes` entries. That probably assumes `even` and `odd` sit next to each other, and it ignores any other members.

I want one helper that is sure to survive optimisation, so I will use `ct::wipe` everywhere. In the destructor I wipe `this` for `sizeof *this`, which covers the whole object whatever its layout. The group code gets the same treatment: `mul_table` wipes its buffer before returning, and `mul_point` wipes inside the `i == 0` exit of its loop. Tests should confirm that the multiplication results are unchanged, and that `ct::wipe` really zeroes the bytes it is given.